Every parameterised test case struct in the test suite declares its own `label` field and writes its own PrintTo that prints just that label. The same few lines are repeated in more than a dozen files. It is easy to forget them in a new case struct, and then test listings show unreadable byte dumps. The case structs should get their label and its printing from one shared place.

Today, in this file, FrameCase, BadFrame and BadChannel each begin with `const char* label;`, and each is followed by a free PrintTo that writes `value.label` to the stream. The instantiations already pass `testing_support::CaseLabel{}` as the name generator, so the test names come from a shared helper in tests/support/case_label.h, but the printing does not. I want a base, `testing_support::LabelledCase`, in that header. It holds the label and has a PrintTo that gtest finds by argument-dependent lookup through the base class. Each struct then inherits from it and drops its own label and PrintTo. I prefer this to a template PrintTo, which would catch unrelated types, and to a macro, which would still have to be written at every struct.

Although the label moves into a base, the structs stay aggregates under C++17, and the brace initialisers such as `BadFrame{"StrideBeyondMemory", false, ...}` should still compile. The leading string now initialises the base subobject, which probably needs a constructor or aggregate form on LabelledCase that accepts a `const char*`. I need to check that CaseLabel still reads `.label` through the base. Files that included <ostream> only for PrintTo can drop that include. No behaviour should change, so the check is that the suite builds and the parameter names and printed values look the same as before.